The UD send-stream test carries its own private class for one end of a two-process messaging test. That class sets up the environment, creates the endpoint, exchanges addresses, connects, creates a message queue, waits for wireup and tears everything down. Other two-process tests do the same work with small differences, and the copies are starting to drift. This test should use the shared two-process messaging end that the rest of the suite is moving to. Its behaviour must stay the same: eight-byte active messages with a bounded window, the NAK and resend counters, and the softdev drop counts.

Today `StreamEnd` does everything by hand. It applies `QRV_TLS=ud` and `QRV_UD_EXP_ZENTRIXIB` through a `ScopedEnv`, builds a `PollContext`, and creates the endpoint from the config-read opts. It swaps addresses over the `PeerLink`, connects, and creates an mq with id 3. It then wires up and polls `qrv_progress` for up to 60 seconds until `MockFabric::established(conn_)`, and finally trades a "connected" string. Its `exchange` progresses the context while it waits, so the peer keeps answering. On top of that it holds `send_stream`, `receive_stream`, a static `counter` and a private `now_sec`. Only the connection setup is generic. The streaming loops and counters belong to this test.

The shared `MsgEnd` from common/msg_two_process.h already covers that generic part. Other tests are moving to it: the signal-mode test builds its end through it with a setup struct. So I replace `StreamEnd` with `MsgEnd end(link, flag, env)` and drop the hand-written lifecycle. The bool argument should tell the two roles apart. The receiver passes false and the sender passes true. I still need to check in the header exactly what that flag decides and whether it changes the handshake order. I rely on `MsgEnd` giving me `ready()`, `context()`, `conn()`, `mq()` and `exchange()`, and on its `exchange` still driving progress while it waits. The test's handshakes ("handler set", the NAK count) depend on that, and I should confirm it in the header.

I could have made `StreamEnd` a thin subclass or wrapper of `MsgEnd` that kept its member functions. But nothing in the stream logic needs private state. It only needs the end's mq, conn and context. Free functions `SendStream(MsgEnd&)` and `ReceiveStream(MsgEnd&)` do the job more simply. So do `StreamChannel` for the UD channel cast and `Counter` for reading a stats node. `NowSec` becomes a free function too. `StreamEnv(direct)` returns the `EnvList`, so both ends pick UD alone with their own direct-driver setting. `Counter` takes a const node pointer and still returns -1 when stats are compiled out, and the callers keep treating that the same way.

There are edge cases to keep. `SendStream` keeps at most `kInFlight` slots busy. It reuses a slot only after its request shows `QRV_REQ_COMPLETED`, asserts that no error came back, and stops at half of `kDeadlineSec`. Each `Slot` keeps its own payload alive while its request is posted. `ReceiveStream` spins until `g_arrived` reaches `kMessages` or its half deadline passes. The mq id and the wireup wait are now whatever `MsgEnd` picks. The default setup should keep wire-up on, since the signal test has to switch it off on purpose. I should still check that `MsgEnd` waits for the connection to be established before `ready()` holds. Otherwise `ASSERT_TRUE(end.ready())` would turn flaky.

Other files change alongside. The includes for `memory`, `mock_tl.h` and `proto_fixture.h` go, along with the `MockFabric` and `PollContext` using-declarations. `msg_two_process.h` comes in. The file comment now points readers to the shared layout. The signal test moves to the same shared end and the multi-sender test to a shared peer side, so they stop carrying their own copies of endpoint setup.

The test itself should still pin down the same things. Every send completes before the deadline, and every message arrives. Under injected drops the receiver's NAK count and the sender's resend count line up. Softdev's `drop_no_rq` stays flat, which shows the sender never outgrew the receive queue. All of this is judged by counters, not timing. Running each case the way it ran before the switch should show the shared end behaves the same.